The game should still run when the machine has no sound device. It should stay silent instead of failing. Today the sound manager, the sound sources, the music player and the video's sound all assume a working audio device. Without one, the program cannot start or play at all, for example on headless test machines or systems without audio.

The header for the sound manager owns the surface, rolling, start-beep and other sound slots and sets the audio library's one listener. Today its comments say the slots stay empty only until loaded, which assumes loading always happens. When OpenAL finds no device, creating buffers and voices cannot work. So I want the whole audio layer to degrade: nothing is loaded, every call is taken and plays nothing. The listener calls only keep their values and never reach OpenAL. This is better than guarding each caller, because callers like the modes then need no device checks.

The same rule has to spread elsewhere. SoundSource's getVoice and getBuffer become nullable pointers. Music keeps only its volume and gets no thread. VideoPlayer's feedSound must check SoundDevice::isAvailable, otherwise it would decode a chunk every frame for a voice that never plays. Tests should force an unknown driver list. Then they can check that the slots stay null, the listener gain getter still returns what was set, and nothing crashes.